With "Affichage → Raies prévues" on, the name beside each predicted line lists every origin joined by commas and is cut short with an ellipsis when it runs long. At 880 Hz of the default tones, f3, 2f1, 2f2−f1 and many other products all fall on one line, so the name is unreadable and most of what it would say is lost. Each mark should be named by its origin with the largest share, followed by a count of the others ("f3 + 31 autres"). Hovering the name should show the full list, a click should open the list in place, and a second click should close it. Names must still never overlap one another or leave the plotting area, whether opened or not.

Today the test for the predicted-line marks only checks that a mark's name starts with line.Name(). To find a class's products among the labels, it splits each label on ", " and also accepts a truncated form ending in "…". So the current label is a comma-joined list of origins that gets cut off. At 880 Hz of the default tones, f3, 2f1 and 2f2−f1 coincide with many more products, so such a label either hides most of them or grows until the placer cannot fit it.

I want the closed name to carry only the origin with the largest size in line.origins. When there is more than one origin, it ends in " + N autre" or " + N autres", with the singular when exactly one other remains. A lone origin carries no detail, so mark->detail is empty. At 880 Hz the closed name must be exactly "f3 + 31 autres". The full list, one "origin : amplitude" per line, goes in a tooltip and in an opened label that a click toggles in place. I prefer this to widening the label or abbreviating further, because the chart stays readable and the information remains one gesture away.

The plot widget has to carry this. It records where a left press happened. On release, if the pointer moved less than SmallestZoomRect, it treats the release as a click and hands the position to its mouse handler. That threshold keeps a small drag from being read as a click, and a rubber-band zoom still returns before reaching this path. ToolTip events go to the same handler's TipAt: an empty result hides the tooltip, and otherwise the text is shown at the event's global position. PlacedLabel needs an opened flag, and the placer must treat an opened, taller box as a normal obstacle. Letting the opened box win space may leave a neighbouring mark unnamed, and I accept that rather than allow overlap. The table's "Analyse des raies" needs the same dominant-plus-count cell and CSV export, but that belongs to its own test.

In the test, I replace the comma-splitting helper with NamedOrigins. For a closed label it takes the text before " + ". For an opened one it takes the text before " : " on each line. AnyLabelContains then goes through it. The "never cover, never leave the area" loop becomes CheckApart, because I now run it twice: before the click and after it.

For the layout case with class names, the test checks four things. f1+f2 still leads some label, since it is not crowded out. The label at x == 880 reads "f3 + 31 autres". A QHelpEvent of type ToolTip, sent at that label box's centre, yields a tooltip starting with "f3 : " and containing "\n2f1 : ". A click at the same point, followed by ReplotNow, produces an opened label, at x 880, and its named origins include f3, 2f1 and 2f2−f1.

CheckApart must pass on the opened layout too, and a second click at the opened box's centre must leave no label opened. The apply test also checks each mark in general: the name begins with the dominant origin's name and ends with the right count suffix. The header comment is updated to describe these guarantees.